When the stored login's token file has loose permissions, the refusal message claims the mode "lets others read the token", even when the problem is that others can write to it. The message should describe both reading and changing by other users, so people understand what is wrong.

Today the refusal for a token file whose mode grants access beyond the owner reads "mode 0640 lets others read the token". That only describes read access. The same refusal probably also covers cases like 0602, where other users can write to the file, so the text is misleading there. "others" is also ambiguous next to the Unix "other" permission class, when the 0640 case is really about the group. I want one wording that is true for any group or other bit: "lets other users read or change the token". I am not branching per bit, because the point of the refusal is only that the file is not private.

The message text lives in the code that builds the refusal, which I still need to find and update. In the test, the "group reads" row should expect the new phrase after the mode. The "others write" row only expects "mode 0602", so it should still match, provided the check is a substring match, which I should confirm. The private, other-user's-file and http rows stay as they are.